The reference model in our box tests works out impedance, voltage and source-impedance multipliers for each driver connection with a long switch. It has an arm per connection, plus statements that set or multiply a value by one. It is hard to check against the connection list and adds noise next to the test-support cleanup going on around it. I want the same multipliers in a compact form that reads like a table, with every connection giving exactly the numbers it gives today.

Today refMultipliers starts z, u and s at 1 and switches on p.connection. Cases 0 (series) and 1 (parallel) depend on the driver count n. Cases 2 to 7 assign fixed triples, and anything else, including 8 for separate sources, leaves all three at one. Two statements do nothing. The parallel case sets u = 1, which it already is, and the isobaric/dual-coil pair helper multiplies u by 1 for connection 1. So most of the switch is data, and only the first two connections need computing. I'll keep those two as conditionals. I'll put the six fixed triples for connections 2 to 7 in a small constexpr array indexed by connection minus 2, guarded by a 2..7 range check so 8 and any out-of-range value fall through to the neutral ones. I'll drop the no-op u assignments. A comment on the array will say which column is which and that 8 is neutral, since a bare table of fractions is easy to misread.

This must not change any value. The order of the pair adjustments after the connection lookup stays as it is. The existing reference comparisons, now driven through applyParams and the shared BoxTest fixture, should pass unchanged. A good check is that every connection from 0 to 8, with n above one and with isobaric and dual-coil in both connection modes, gives the same z, u and s as before.